The database's sales totals per month can drift from the lines without anyone noticing. Another SQL client may write lines, someone may alter the totals by hand, or one of the database triggers that mark changed months may be dropped. Today `check` cannot be relied on to say so. It should report the sales totals as ok along with how many months wait to be summed again. It should name each month whose stored totals differ from its lines and each trigger that is missing, and exit non-zero. Running `--upgrade` on a database already at the current version should put both right.

The program keeps totals per month in salesGoodsMonth beside the sales lines. The dialect now gives the database triggers on depotM and depotD. Whoever writes a sales header or line, those triggers mark the affected month in salesMonthDirty, and SalesMonths::refresh sums the marked months again. The existing cliCheck test only covers the integrity part of `check`. Nothing yet covers, end to end through the real binaries, whether `check` notices the totals or the triggers going wrong, or whether `--upgrade` repairs them.

There are two ways the totals stop being true. The first is that the stored rows for a month no longer match the lines, with no mark saying that month will be summed again. The second is that a trigger is gone, so later writes from other clients mark nothing. The first is a difference in data, the second a missing schema object. `check` has to cover both, and name the month or the trigger, because a bare failure gives the person running it nothing to act on.

I want this as a test of the vaduvad and cli executables rather than another unit test in the sales-months suite. That suite already covers plain SQL writes being counted and altered totals being found at the library level. What is left is the wiring: the check command's output lines, its exit code, and the upgrade path. The upgrade path matters most when the schema version does not change, since the database is already current and a version-gated upgrade might skip the work entirely.

The tricky edge is a month that is both off and already marked. The test makes this happen on purpose. After the refresh it adds a line to the April document. The trigger should mark April, so its stored totals are stale but legitimately pending. The first check must exit 0 and report "sales totals: ok (1 month(s) to be summed again)". Then the test adds 10000 to every stored amount and drops a trigger. The second check must exit 1 and report "sales totals 2024-03: differ from the lines". It must never mention 2024-04, because a marked month is not a disagreement. It must also report "trigger %1: missing" with the dropped trigger's name. I take that trigger from Dialect::forEngine(engine).triggers().first() and drop it with its own drop statement, so the test works on SQLite and Postgres alike. This means the dialect needs a triggers() accessor over its engine objects.

After `--upgrade`, check must report ok with 0 months pending. The test then compares SUM(F_Amount) in salesGoodsMonth to 30000. The lines hold amounts 2 and 1, so the stored form is probably scaled. The point is that March's hand-made change is gone and April's new line is counted. So the upgrade has to recreate the missing trigger and sum the months again, rather than only the marked ones.

Elsewhere, the test helper that downgrades a database has to learn to drop triggers, in reverse order of creation so a trigger goes before the function it calls. Its live-trigger listing should be checked against what the dialect expects. I also still need to look at how the check command decides which months to compare, and confirm it skips the marked ones.